On PostgreSQL, when a list fails to read, the read-only transaction is left in the failed state, so every later action meets the same error until something ends it. Each new action should start afresh instead. Also, when the settings name no usable database, every action should fail with a clear message rather than attempting a connection.

Today readingDone() on PostgreSQL commits early only when nothing was written, the backend is connected and in a transaction, and every registered list is at its end. If a list's query or fetch fails, the server marks the transaction as failed (PQTRANS_INERROR). The list that failed is probably not at its end, so the early exit keeps the transaction open, and the next statement is rejected until a rollback. I'll let the backend report a failed transaction, with a default of false so SQLite is unaffected. In readingDone(), when nothing was written and the transaction has failed, I roll back and return rather than waiting for the lists. SqlList::open() and the read-error path in readRows() must call readingDone() before rethrowing. A test should fail a list query on PostgreSQL and then check that the next action succeeds.

Separately, settings can name no usable database. I'll store a refusal message in Database. backend() throws an AppError with that message, so every action fails with it and no backend is created. setConnection() clears the message so that new settings take effect. A test should check that the message comes through and that it is gone after a reconnect.